The port map that says which device sits behind COM1 … COM30 can be read from kelvra.INI but not saved. Operators should be able to change a port's device, or put it back to its default, and have that kept in the Ports section. All other content of the file must stay as it is.

Today PortMap can be built from an IniFile or loaded from kelvra.INI, and setDevicePath stores whatever trimmed text it is given. Nothing writes the map back. So a device chosen in settings is lost on restart. Setting an empty device also leaves an empty path, which makes the port unusable instead of restoring its default. I'll make an empty device mean the default, the same as an empty key does. I'll add a write into an IniFile and a save that reports the IniFile's error string. Writing goes through a fresh IniFile opened on kelvra.INI, so other sections stay untouched.

Writing all thirty ports would clutter the file with defaults. Writing only non-defaults has a different flaw: a port that was overridden and later reset would keep its old value in the file. So I write every port whose device differs from its default, plus every port the section already names. A defaulted operator==, used only for comparing maps, lets a test check the round trip.

The test should check three things. COM2, reset to its default, is written as /dev/ttyUSB1. A port the file never named, such as COM7, stays out of the file. The [Main] section is kept, and loading the file again gives the same map.